The test suite for the hourglass cursor is called KursorKlepsydryTest. Like the other suites being tidied up alongside it, its name only restates that it is a test. In test output and filter expressions that suffix is noise, and it says nothing about what the cases exercise. I want this suite renamed to describe its subject: the hourglass cursor as read from an .ani file. The name should match the naming now used for the key-description, key-choice and cash-register driver suites. None of the test cases should change in what they check.

Today the file declares a fixture class, KursorKlepsydryTest, inside an anonymous namespace. It owns a QTemporaryDir named katalog_ and a Zapisz helper that writes content under a given name in that directory and returns the path. Seven TEST_F cases use it. They cover a missing or broken file, animation while the cursor is shown, nesting with the PokazanaKlepsydra guard, case-insensitive loading from the current directory, FIFOs and huge files, a broken file after a good one, and loading while the cursor is shown. None of that logic needs touching. The only issue is the suite name that gtest reports, for example KursorKlepsydryTest.GoodFileAnimatesWhileShownAndStopsAfter.

The motivation is consistency across the project's suites. Elsewhere the same cleanup turns KasdrvTest into Kasdrv, OpisKlawiszyTest into OpisKlawiszyWOknie and WyborKlawiszaTest into WyborKlawiszaWOknie. The pattern is to drop the redundant "Test" and, where it helps, add a phrase saying in what setting the subject is exercised. For the cursor, the common thread is that the cursor comes from an .ani file. So I am going with KursorKlepsydryZPliku, "hourglass cursor from a file". CallsNestAndTheGuardRestores never loads a file, but it still belongs with the rest. The name describes the suite as a whole and is not a promise made by each case.

The WyborKlawisza suite is a plain type alias for OknoTestowe, so it only renames a using declaration. I could do something similar here: keep the class and add an alias under the new name. I would rather rename the class itself. This fixture carries its own members, and an alias would leave two names for one thing in a single file, which defeats the tidy-up. A straight rename is also what the OpisKlawiszy fixture does, since it too has its own helpers.

The mechanics are strict. TEST_F takes the fixture class name as its first argument, so every one of the seven macros must use the new name. If any is missed, it fails to compile, which is a useful check. The helpers Zapisz and katalog_ are members and keep working unchanged, as do the calls to BudowaAni from testy and the comment about hourglas.ani being read before the window shows. The class sits in an anonymous namespace, so nothing outside this file can refer to it by name.

What still needs a look is anything that names the suite as a string rather than as a symbol. That means --gtest_filter patterns in build or CI scripts, and any list of expected or skipped tests. They probably use the old KursorKlepsydryTest.* form and would then quietly select nothing. That is worse than a build failure because it hides lost coverage. I will search the project for the old name before finishing, and do the same for the other renamed suites.

For verification there is no new behaviour to pin down. The existing cases are the specification. What I want to confirm is that listing the tests shows exactly seven cases under KursorKlepsydryZPliku and none under the old name. The full suite should pass as before, including the FIFO and /dev/zero case, which depends on the temporary directory the fixture sets up.